Several files, including the test that checks the dictionary file holds the program's keys, are not laid out the way the project's formatter lays them out. Running the formatter rewraps them, which adds noise to unrelated changes. The code should match the formatter's output so it stays stable.

In DictionaryFileHoldsTheProgramsKeys, the loop over the expected keys uses a braced list that was wrapped by hand. The formatter packs it differently and starts the second line at "Edit CD Label ". The same kind of drift appears elsewhere: the InternalKeys set, the Dialogs table, the SaveDirectoryTable and MappingTable initializers, and the long expressions in TFileCommands. I would rather accept the formatter's layout than guard these blocks with formatter-off markers. Markers would only postpone the mismatch and make the code look inconsistent.

The change must be whitespace only. Every token has to survive exactly, especially strings with escapes or odd spacing: "Can not read file:\n", "Software\\Quarnby\\Tavrune Lite", "Finish && Print", "  Other Designs  " and "Print     ". The keys keep their order and each is still checked with EXPECT_EQ on keys.count against 1u. The hash check stays untouched. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the files as they are.